The mount benchmark reports only a cold listing: the first `find` over a freshly mounted tree, where every entry has to come from fendrel-mount. It gives no figure for listing the same mount a second time, when the kernel can answer most of it from what it kept. Without that figure, there is no way to tell how much of the listing cost is the mount's own work and how much the caches take away. The benchmark should also report a warm relisting, timed against plain fendrel-find.

Right now each run times fendrel-find over the file and keeps the best as bestFind. It then starts a TMountProcess, times the listing command once and keeps the best as bestList. After that it samples VmRSS and VmHWM for the mount's memory and measures stat of single files. The report compares bestList with bestFind against a target of at most 4. The simplest way to get a warm number is to run the listing command a second time, straight after the cold one and on the same mount, and keep its best in a new bestWarm. Running it right away means nothing has happened in between except the first listing, so the kernel's dentry and attribute caches should still hold what that listing filled. Remounting or waiting would lose exactly the state I want to measure. It also has to run before the stat measurements, which would otherwise touch the caches first.

In the report I print bestWarm and its ratio to bestFind, after the cold line. I give it no target, because it is informational and not a requirement the mount has to meet. The header comment should say that the listing is run once more and that the kernel answers it mostly from what it kept. That way a reader does not take the second figure for another cold run. The memory figures are still sampled after both listings, which probably changes nothing, since the mount's resident set should not grow on a cached pass.